The simulated bus accepts two devices with the same unique address as long as their polling addresses differ. On a real loop, both would then answer every long frame meant for one of them. Adding such a duplicate should be rejected with an error, the same way a duplicate polling address is.

Right now TSimBus::AddDevice takes the mutex and walks the existing devices. It throws std::invalid_argument only when one of them HasPollingAddress for the new device's PollingAddress, and otherwise it appends the device. Nothing compares unique addresses. So two probes of one kind that share a device ID, such as a second Tivern at another polling address, both get on the bus. Every long frame addressed to one of them would then reach both. The check belongs inside the same locked loop. I compare present.State().UniqueAddress() against device.UniqueAddress() and throw std::invalid_argument there too, with a message naming the polling address of the device being added. The loop body needs braces because it now holds two statements. I add a short comment explaining why several probes of one kind need distinct IDs.

In the test, a bench already holds the default Tivern. Adding At(TSimDeviceState::Tivern(7), 4) has to throw. I assume the argument 7 still produces a clashing unique address, which I still need to check against the Tivern constructor. A Calderos placed at polling address 15 must still be accepted.